A trace keeps every record it receives, so a long or busy program can grow a single trace's buffers without bound until the process runs out of memory. We want a per-trace memory cap. Once the cap is reached, later records should be counted and their sizes summed instead of stored. The saved trace should say that it was truncated, how much was dropped, and what the limit was. A warning should go to the "jarn" logger once per trace at the moment truncation starts. Hitting the cap must never disturb the profiled program, even if its logging setup is broken.

Today, push_frame_data appends every finished record's bytes either to the main thread's list or to the list of its native thread id, then clears the record. Nothing measures how much a trace holds. Apart from take_records, the only reset happens at test boundaries in one-trace-per-test mode, where frames_of_interest and frames are emptied. I need a gate at the single point where bytes enter a list. It should compare a running total against the profiler's max_trace_bytes and either keep the record or count it.

The state lives on ProfilerState as a TraceLimit holding kept bytes, dropped records, dropped bytes, and the time of the first drop. A small admit function checks whether kept_bytes plus the record's size is at most the limit, and keeps the record only while nothing has been dropped yet. I prefer that "once dropping starts, drop everything" rule to letting small records slip back in after a large one. That way the trace is a clean prefix rather than one with holes in it, and the count of dropped records stays meaningful. On the first drop I stamp reached_at from timestamp_seconds, falling back to 0.0, and log a warning once.

The warning calls into Python, so it has to be careful. Any exception already pending is taken aside and put back afterwards. Any failure from importing logging, calling getLogger, or calling warning is swallowed. A swallowed KeyboardInterrupt is re-raised with PyErr_SetInterrupt so Ctrl-C is not lost. The message names the trace id, the limit in bytes, and the max_trace_bytes option. It needs interned names for the logging module, getLogger, "jarn" and warning, which probably still have to be added.

The counters must follow the trace's lifecycle. At a start-test boundary I reset limit together with the record lists. Saving a trace needs a truncated record, and a restore path that merges counts back if the host fails to store the trace. Tests should cover these points. A record that fits exactly at the limit is kept. One warning is logged per trace, not per dropped record. After the first drop, even small records are counted. A new test's trace starts with fresh counters. A broken logger leaves the profiled program's pending exception intact.